Code outside the TCP layer, such as the UART socket wrapper, records a failure by setting the error code and its text in two separate steps. Another thread's error can land in between, so the text can describe a different code. Callers outside the layer need to set a code and its text together, both for a system error and for a text of their own, such as a partial-send time-out message.

Inside this file, tcp_record_system_failure already takes g_errorLock once and does both set_error_locked and store_system_error_locked. But it is declared in tcp_internal.h, so the UART wrapper's RecordSystemFailure calls tcp_set_error and then tcp_store_system_error, and each takes the lock on its own. RecordTimeOut is worse: it stores ETIMEDOUT's system text and then replaces it with tcp_set_error_text, which leaves two windows. I will not make the wrapper take the lock itself. Instead I rename the locked helper to tcp_set_system_error, to match the tcp_set_error family, and declare it in tcp.h. Next to it I add tcp_set_error_with_text, which calls set_error_locked and set_error_text_locked under one lock.

Every tcp_record_system_failure call in the socket code has to move to the new name, and the tcp_internal.h includes go. Whether that header still has other users needs a look. The wrapper can also leave the code in errno, so the calling thread still sees its own failure after another thread writes a newer one. For tests, I want single-thread checks that the code and text agree after each setter. I also want a threaded test: one thread keeps setting EPIPE, and the checking thread sets -2. If the code reads -2 both before and after, the text must never be EPIPE's.